Ordering the appointment list by date rebuilds every display line and builds a sort key text for every record, even though only the order changes. Sorting and cycle updates on large lists should be fast, with the same order, stability and selection behaviour as today.

Today TermineNachDatumSortieren builds a DatumSortSchluessel text for every record and reorders the list through platform::zeichencodeReihenfolge. TerminListe::NachDatumOrdnen then calls AnzeigeListeAufbauen, which rebuilds every AnzeigeZeile from scratch. I want the sort to return the order itself, as DatumsReihenfolge and MeldungsReihenfolge, plus a public umgeordnet to apply it. The model can then move its existing display lines in step instead of rebuilding them. That needs a flag telling it the lines still match the records one to one, and the flag must be cleared wherever records change without their lines being rebuilt.

For the date key I parse the first eight characters as digits into an integer. The tie-break compares up to 1024 characters of the message by character code, so the result stays the same as the key-text order. If any record has a non-digit or is shorter than eight characters, I fall back to the full key path. A test should pin down mixed lists containing "", "x" and a date with blanks, and check that the result stays stable.